The test helper that gives a process a memory GSettings backend and its own schemas sets GSETTINGS_BACKEND, GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS, but never puts them back. Whatever runs after it in the same test process inherits those values. When the helper goes away, the environment should be as it was before the helper was created.

Today MemoryGSettings calls qputenv for GSETTINGS_BACKEND, GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS at the end of its constructor and has no cleanup. The values outlive the object. The data dir they point at lives under the QTemporaryDir m_root, which is removed when the helper is destroyed, so later code in the process is left pointing at a folder that no longer exists. I could add a destructor that restores each variable by hand, but then I would have to record which variables existed before and what they held, and do the same in EdsSession. Instead I am making both helpers use a shared ScopedEnvironment member. Each helper calls set() on it instead of qputenv, and the member restores the values when it is destroyed. EdsSession also needs tzset run again after TZ comes back.

The early-return error paths in the constructor set nothing, so there is nothing to restore for them. Putting the environment back does not reset GLib. It reads its schemas and XDG folders only once per process, so a test that needs a GSettings that has never seen a schema still has to run in a process of its own. The DesktopDoNotDisturb no-source test now checks runsInOwnProcess for exactly this reason. A test should pin down that after a MemoryGSettings is destroyed, each of the three variables has its earlier value again, or is unset if it was unset before.